Generated test firmware sometimes fails for a reason that has nothing to do with what is under test. The controller looks for a Boot Block after every piece of it is read and accepts it once its first 84 or 72 bytes sum to zero, as a shorter block's would. When a drawn Boot Block happens to do that, it is taken before its last bytes arrive and then refused, so some seeds fail. Generated Boot Blocks should never sum to zero before their end. The span an area's information block occupies should also be usable outside the layout code.

Today `BlockBytes` builds the Boot Block from the drawn plan: platform and acronym text, primary and secondary, start and end fields, major and minor version. It then calls `Sealed()` and returns the result as is. Sealing makes the whole block's word sum come out to zero, but nothing stops a prefix from doing the same. The controller checks after every piece it reads and accepts a block once its first 84 or 72 bytes sum to zero. So a block whose 72- or 84-byte prefix happens to sum to zero is accepted too early and then rejected. With random platforms, addresses and versions, some seeds hit this, and the run fails for reasons unrelated to the scenario.

I want to fix this where the bytes are made, not by redrawing the layout. Redrawing the seed would change every later random draw and shift the layouts other tests depend on. So I'll wrap the builder in a small helper, `Whole`. It seals the block, computes `WordSumOf` over the first 84 and the first 72 bytes, and returns the bytes if neither is zero. Otherwise it writes a tweak value into a byte at the end of the date field and seals again. Nothing else the tests read lives in the date field, so changing it leaves the layout, addresses and versions alone. If the 72-byte prefix is zero, I change byte 71, which lies inside both prefixes. If only the 84-byte prefix is zero, I change byte 75, which touches that prefix but not the 72-byte one. The tweak counts up from 1, so each retry writes a different value. The result stays deterministic for a given seed.

There are edge cases to check. The helper slices 84 bytes, so every Boot Block version this file generates must be at least that long. If a version's block were exactly 72 or 84 bytes, its sealed prefix would be the whole block and always sum to zero. The loop would never end, so I need to check the sizes `BlockSize` gives per version. I also need to check where `Sealed` puts its checksum. If it falls inside the first 72 bytes, re-sealing can undo a tweak's effect on the prefix sum, though trying successive values should still get past that. The Op Code block and the other areas stay as they are.

Separately, the range of bytes an information block covers is currently the file-local `BlockRange`. The flash checker probably needs it to say which bytes a run may rewrite. I'll move it out as `BlockSpan` and declare it in the header next to `EndField`, with a one-line comment. `DrawLayout`'s overlap and start-cover checks then use the new name. Their logic does not change.

A test should run many seeds across every Boot Block version. For each one it should check that the block's full word sum is zero while its first 72 and first 84 bytes are not. It should also check that the same seed gives identical bytes twice, and that `BlockSpan` covers exactly `BlockSize` bytes starting at `plan.block`.